While tags are being saved, the progress counter is off by one: for the first file it reads "(0/3)", and it never reaches "(3/3)". It should number the file currently being saved, counting from one, so the last file shows the full count. A test should hold both this and the dialog's "Saving ..." caption in place.

In SaveTags, each file's turn sets panel 0 to the file name and panel 1 to "(" followed by std::to_string(done) and the total suffix. Since done counts files already finished, it is zero for the first file and stops one short at the end. The fix is to format done + 1 and leave done alone, because done still indexes todo and decides when the loop ends.

The CancelAfter test double only uses panel 0 calls to count started files, so it cannot see the counter. I'll have it record every setCaption call and every panel 1 text in vectors. In the cancel test, every run should record the caption exactly once, as "Saving ...". I'll check the counts only when files == kFiles, expecting "(1/3)", "(2/3)" and "(3/3)". In the cancelled runs the file that was cancelled may still have reported its number, so asserting on those is probably fragile. The chown-before-chmod reordering in SaveOne is a separate fix that this test does not check.